The header comment that documents the MQTT topics describes PREFIX/LINE/stats only as "the line's exchange counts and round trips, every period". Someone who subscribes to that topic cannot tell from it what the JSON looks like. They also cannot tell what each count means, when the counts start from zero, or what the mqtt figures refer to. The topic table should give the shape of the stats message and explain every field, so that dashboards and alerts built on the topic read the numbers correctly.

Most of the topic table at the top of the file already gives each topic's payload fields inline, such as info with address, rate and module, and state with state, since and the rest. The stats row is different: it gives only a loose phrase. The message has an exchanges object and an mqtt object next to a time, and none of those fields are described anywhere near the topic list. I want the table row to show the shape as {"time","exchanges":{...},"mqtt":{...}}. Below the table, a short section should explain the fields, in the same style the file already uses for ADDRESS.

For exchanges, I'll point to ExchangeStats::json and ClassifyExchangeStatus as the source of the field names and outcomes. Those names need checking against that code before I write them down. The fields are the total count and the outcome buckets: good, timeouts, late, damaged, refused, other. There are also the round-trip figures median_ms, p95_ms and max_ms. These cover only exchanges the module answered, which are good and refused, and they are left out while there are none. The 1.6 % precision of the percentiles should also be confirmed in the code.

The part readers will most likely get wrong is when the counts begin. The workbench resets them at each "Připojit", reports that as since, and leaves a scan's tries out of the counts. The companion's watch connects once and counts everything from its start. For mqtt, I'll note that stats messages are not yet in published, and list what counts as delivered, queued and dropped. This is only a comment, so no code or test changes, but every statement has to match the implementation.